When the encoder is stopped by a signal, the partial file is left at the output's name and looks like a finished join. Instead, an interrupt (SIGINT) should keep the part beside the output under a "(incomplete)" name that never overwrites an existing file. SIGTERM and SIGHUP should discard it. Nothing should be left at the output's name, and no hidden files either way. The join check should also refuse, before any conversion, the problems the join would otherwise hit only at the end. The tests need to cover both behaviours.

Today the binary tests have one stop case, sigtermStopsCleanly. It sends SIGTERM to a slow join and expects exit code 2 and the line "stopped; \"…\" holds the first N s that were encoded". It also expects the output's own name to read back as mpeg4 with frames. That fixed the old contract: a stop leaves a playable part where the finished file would go. A user or the program cannot tell that part from a real result. The encoder is changing so the output's name is only ever taken by a complete join. The test has to move with it, and it should cover each signal, not just SIGTERM.

I'll make it data-driven as stopSignals, with columns for the signal, a subfolder, whether a file "stopped (incomplete).avi" already stands there, and the expected kept name. A plain SIGINT keeps "stopped (incomplete).avi". When that name is taken, it keeps "stopped (incomplete 2).avi" and leaves the older file's bytes untouched, which I check by reading it back. A folder named like a job's working folder ("plaitwell-job-test") discards even on SIGINT, since the program cleans those folders itself. SIGTERM and SIGHUP discard. Each row gets its own folder under "stops/". That way the final file listing can be compared exactly, including hidden and system entries, against what was there before plus the kept name. That listing is the check that nothing is left at the output's name and no leftover hidden file.

The messages differ by outcome. When the part is discarded, stderr is exactly "asapi.dll: stopped; what was encoded so far was discarded and nothing was left at the output's name". Stdout must then not mention a kept file. When it is kept, stderr is empty and stdout ends with "Kept the incomplete output as \"…\"." so the program can relay the path. I have to drain the remaining stdout after the process finishes, because startAndWaitForWork only reads until work begins. The kept file is still inspected for mpeg4 and frames above zero, to show ffmpeg closed it properly. I also time the stop. It must finish under 5000 ms, inside the encoder's grace before it kills the group, so a hang that only the group kill ends fails the test.

The join check (-checkjoin) should refuse up front what the join would otherwise refuse only after every conversion. That covers an ffconcat list that names itself, picture types (gif, png, jpg) as output, and a name of 257 bytes in a folder that takes at most 255. It also covers a missing TMPDIR for a type FFmpeg is queried about, and no ffmpeg on PATH. So checkJoinWritesNothing needs columns for the output name and for environment overrides. runEncoder has to accept that environment. That still needs a look, and it may need a new parameter. The fixtures self.ffconcat and overwritten.avi are created lazily inside the test function. They must exist before the "before" listing is taken, so the no-new-files comparison stays meaningful.

One row passes on purpose: an output that is also an input. The join reads the temporary conversions, not the inputs, so the check should accept it. refused still rejects "output is an input" for ordinary runs, and that row stays as it is.

Separately, a refused value holding a carriage return should be shown escaped as \r in the -srate message, so the line stays one readable line. I add that row to refused_data. The matching output-side tests, for stopKeepsExistingFile and the renamed-folder cases, change alongside in the other test file.